The small compression level of the PNG sheet writer is slow for what it gains. Today every image at that level goes through libdeflate's near-optimal parser at its cheapest setting, level 10. That costs about three times the default level's time and yields 2 to 5 % less than Qt's writer on sprite sheets. A special case sends mostly-transparent pieces elsewhere, because near-optimal parsing there is slow and saves little. I want the small level to produce output at least as small, faster, on sprite sheets. The streams must still join cleanly across pieces and decode correctly.

Right now a PieceEncoder picks between libdeflate and SheetDeflate. The fast level uses SheetDeflate's fast effort. The default level uses SheetDeflate for large sheets and libdeflate at level 6 for small images. The small level maps to SmallestLevel = 10 in libdeflate. It also builds a SheetDeflate encoder on the side. A piece where at least 17/20 of the filtered bytes are zero gets diverted to that encoder, because near-optimal parsing spends as much time on a transparent margin as anywhere and gains little there. Every libdeflate piece then has its block structure walked afterward to find the final block, clear BFINAL and append the empty stored block. That walk is extra work that SheetDeflate avoids by writing the sync flush itself.

SheetDeflate is gaining a third effort, Effort::Small, with its own near-optimal parsing. It keeps hash chains with a bounded search depth and stops early on a long match. Runs of zeros are handled directly, and block costs are computed from real Huffman code sizes. With that in place, libdeflate is no longer needed for the small level. I add Deflater::SheetSmall and have encodeImage map Level::Small to it. The PieceEncoder constructor then builds a SheetDeflate::Encoder whenever the deflater is not Libdeflate, choosing Fast, Small or Default effort.

The zero-count heuristic goes away. Its job was to spare libdeflate's optimal parser on transparent margin, and the new parser treats zero runs itself. The per-piece choice then reduces to "is there an m_sheet". Only the default level's small images still reach libdeflate. I update the comment on m_sheet and the file header to say so. The header claim about being two to three times as fast now applies only to SheetDeflate's default effort, so I qualify it.

SmallestLevel still feeds the zlib header's compression-level hint, and probably the compressor allocation call as well. Since libdeflate isn't allocated for SheetSmall, the only remaining use is the hint. I set it to 9, the top of zlib's range, because 10 isn't a zlib level and the FLEVEL field only distinguishes up to "maximum". I should check that assemble and the header writer map 9 to the right FLEVEL bits. I also need to check that the piece bound chosen for SheetDeflate covers the Small effort too, since its blocks are built differently.

Deflater selection also changes shape slightly. The old code required Level::Default explicitly before using Deflater::Sheet at FastLevel. The new chain tests Fast and Small first, so any remaining level with deflateLevel equal to FastLevel takes Sheet. That is equivalent as long as only three levels exist.

Tests should run the SheetDeflate round trip at every effort. Each run should reuse one encoder for both the final and non-final calls, so state carried between calls shows up. The non-final stream must end in 00 00 FF FF. Empty input must produce the exact stored blocks. I add a case with a long zero run crossing a block boundary followed by long repeats, which exercises the run and Covered paths. The fuzzer should pick the effort from the choice byte so Small is fuzzed against the bound. Output sizes against the old level 10 are worth measuring on real sheets before trusting the new comment.